When a processor is stuck in its bootloader and the update journal does not name the update that left it there, the updater gives up and only says there is no journal. Instead, the operator should be offered the firmware folder's files to choose from, so the processor can be flashed and recovered without guessing. The Win32 dialog tests need a way to select a line in a list box to cover this.

The recovery path now asks the operator to choose from a list of firmware files. The Qt window uses a list-view input dialog, and the Win32 dialog probably uses a list box with IDC_CHOOSE_LIST. OK stays disabled until a line is selected. Our test driver in this file has Press, Choose for combo boxes and SystemCommand, but nothing can select a line in a list box. So I am adding Pick, modelled on Choose. It sends LB_SETCURSEL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kAnswerMs, so a hung dialog cannot block the test. Then it posts WM_COMMAND with LBN_SELCHANGE. LB_SETCURSEL does not send a notification by itself, and the dialog only enables OK when it gets one.

I post the notification instead of sending it, the same way Choose and Press do, so the dialog handles it on its own thread. The header needs the declaration too. The new test should check that the list holds only the firmware entries (KCPU, then LCPU), that OK starts disabled, and that after Pick(…, 1) OK becomes enabled. Waiting for that with WaitUntil covers the asynchronous post.